The test terminal types keys as soon as it is asked to. Keys sent before the shell's line editor has taken the terminal land while it is still in canonical mode, where a typed-ahead Ctrl-D becomes an end of file the editor never sees. Interactive tests therefore behave unlike a real user. Keys should wait until the editor is reading, as a person typing after the prompt does, except Ctrl-C, which must go through at once.

Right now `Terminal::type` writes the keys straight to `master_`. In canonical mode the kernel line discipline handles Ctrl-D itself, so a Ctrl-D typed before the line editor switches the terminal out of ICANON becomes an EOF the editor never gets. The shell is also changing so that Ctrl-C ends the line being typed, and a Ctrl-C after Enter is left for the command the line starts. Tests of that need keys to arrive the way a user's would.

So before writing I poll `tcgetattr` on the master until ICANON is clear. I poll 10 ms at a time, at most 500 times, and then write anyway so a test never hangs. I also stop waiting if `tcgetattr` fails. A lone "\x03" skips the wait, because Ctrl-C is a signal in any mode and tests need it while a command runs. An empty string returns early. I need `<termios.h>`. A test should cover typing a line with Ctrl-D right after start, and Ctrl-C both mid-line and during a command.